When a window is dragged from a plain monitor to a high-DPI one, or the desktop scale changes while it is open, the screen keeps showing what it loaded for the old ratio. Pictures stay at their plain size and are upscaled instead of switching to their fine @2x twins. Animation frames keep the old fineness. Drawing surfaces keep the old pixel ratio. The full-screen pointer stays at its old size. Every screen should be rebuilt for the new device pixel ratio when it changes, so it looks right on whatever monitor it ends up on, and what the pupil has drawn should not be lost.

Today Screen::loadPicture asks the picture folder for an image at devicePixelRatioF() and returns it, with nothing kept. Once a picture is handed to a background, a PictureView or a CommandButton, the screen no longer knows which name it came from. It therefore cannot load it again for a new ratio. Nothing in Screen reacts to a ratio change either. I'll record each loaded picture's name, keyed by its QImage cacheKey, in a mutable hash. A protected virtual resolutionChanged() can then take that hash, look up each shown image's name and reload it: the background, every PictureView and every CommandButton. Anything whose key isn't known, such as an animation frame, becomes a null image here, and subclasses restore it. TitleScreen reloads its current frame, ProblemsPage re-shows the player's frame and re-sets the full-screen cursor, and DrawingScreen resizes its surface and repaints. Keying by cacheKey avoids having each control remember its own name, and swapping the hash out with std::exchange drops stale entries.

Detecting the change needs care. I'll store the ratio the pictures were read for in m_ratio, set in the constructor. I'll override event() to catch ScreenChangeInternal, which is the signal on a move between monitors. Some platforms change the scale without a screen change, so paintEvent also compares the ratio. It must not swap pictures in the middle of a paint, though, so it queues followResolution instead. followResolution returns early when the ratio equals m_ratio, so the two paths together only reload once.

The test should need two monitors and skip otherwise. It moves each screen onto the second one and waits for the ratio. Then it checks that every background, view and button picture is either null or carries the new ratio, and that the Pointer covers' cursor pixmaps match. For drawing screens it checks the surface size equals size times ratio, and on the jotter a stroke drawn beforehand is still present afterwards.